The simulated host records undoable commands but never actually undoes anything. Element creates, changes and deletes made inside a command stay in place. Nothing stops an add-on from editing elements outside a command, even though the real host refuses that when it requires an undo scope. Add-on tests need to check two things. First, that edits are wrapped in an undoable command when the host asks for one. Second, that undoing the last successful command restores the elements exactly as they were.

Today ACAPI_CallUndoableCommand sets commandRunning, runs the callback, and pushes an UndoStep with the name and result. If the callback throws, the step is marked and the exception is rethrown. That is only bookkeeping: nothing remembers what the command did to elements, so there is nothing to roll back. Nothing here lets the host demand an undo scope either. I want a journal per command. The element table snapshots each element before the first time a command touches it, including its owner and memo. It also notes elements the command creates, since those have no prior entry. The output side opens the journal when the command starts. It closes and keeps the journal on NoError, and drops it on an error or an exception.

Undo works on the last UndoStep whose result is NoError and that was not unwound. I search with std::find_if over reverse iterators. Undo refuses if that step is already undone, if a command is still running, or if revertElementJournal fails. Only the most recent kept journal can be reverted, and only once, because a new journal replaces the old one. I don't keep a stack of journals, since one level of undo is enough for the tests. A separate scopeRequired flag, with requireUndoScope and isUndoScopeRequired, lets the element code refuse edits outside a command.

Tests should check that create, change and delete each return APIERR_NEEDSUNDOSCOPE outside a command when a scope is required, and leave the element count and positions unchanged. Tool defaults must stay changeable. Undo should bring back deleted elements, including their parameters, and remove created ones. A second undo, or an undo after a failed command, should return false. The script runner also gets an "undo" step kind.